The button rendering test writes a picture of every plate at the window's sizes, off, on and under the mouse, but nobody checks it. A drawing regression still passes. The rendered sheet should be compared against a stored reference picture so that any visual change fails the test.

Right now RendersTheWindowsButtonsFromTheRealPlates builds a sheet showing each plate at the window's sizes in the off, on and under-the-mouse states. It calls hoverNothing and writes the sheet to look-buttons.png. Its comment says it exists "for looking at", so it asserts nothing about the pixels. A broken plate, a wrong state or a changed size only shows up if someone opens the file. The knob, menu and talk-screen picture tests have the same gap. I'm bringing them all onto a shared reference comparison helper from ReferencePictures.h instead of writing separate pixel assertions in each test.

In this file I include that header. I keep the writePicture call so the PNG stays available to look at. After it, I call expectLikeReference on the same sheet under the name "look-buttons", and I reword the comment to say the pictures are checked against their reference. The call goes after hoverNothing, so the picture is the finished sheet. A look-buttons reference image has to exist where the helper expects it. I still need to check how the helper handles a reference that is missing and what tolerance it allows for small rendering differences.